A revised document, meaning one already loaded that comes back with different lines, is described in two ways today. The on-screen warning says "caricato con N righe, ora M righe". The line reported through the problems chain says "già caricato con N righe, arrivato di nuovo con M righe: NON caricato di nuovo". The two texts can drift apart and confuse whoever compares the message with the refused-lines report. Both places should describe each revised document with the same single sentence.

Right now revisedMessage builds one line per Revised from the document number, the date formatted with common::ddmmyyyy, and the received and current line counts. Separately, receiveDocuments builds a different sentence from the same four values and passes it to problems.revised, keyed by the document number. The facts are identical and only the wording differs, so every future edit to one sentence has to be repeated by hand in the other. I'll pull the per-document sentence into a small helper, revisedLine, in the same file. revisedMessage will collect its output into the list it already joins, and receiveDocuments will pass the same output to problems.revised. I'm keeping the shorter "caricato con %3 righe, ora %4 righe" form. The "NON caricato di nuovo" point is already stated once in the header of revisedMessage, so it doesn't need repeating per line.

One consequence is that the chain's line no longer carries "NON caricato di nuovo" on its own. Anything that shows problems.revised text without the header, probably documentMessage or a report, should be checked so the meaning isn't lost there. I'll also search for tests or other code that match the old chain wording. A test should confirm that, for a given Revised, the text passed to problems.revised equals the matching line inside revisedMessage, including the dd/mm/yyyy date and both counts. It should also show that two revised documents produce two lines. The include of TrialView moving between other files is unrelated housekeeping.